This file is meant to hold only locale-independent number formatting, such as floatText, but it also carries two coordinate-specific helpers: one that turns degrees, minutes and a hemisphere letter into text, and one that reads a leading number out of a string. They should live with the rest of the coordinate handling, so this file stays focused. What the program does must not change.

Right now coordinateText starts with a "-" for the negative hemisphere letter and returns nullopt for any letter that is neither the positive nor the negative one. It then writes the degrees through floatText with a '.' separator, a '.', and the minutes as floored hundredths of a degree, zero-padded to two digits. leadingNumber scans an optional '-', ASCII digits, and an optional '.' with more ASCII digits. It returns 0 when it finds no digit, and otherwise converts the prefix with toDouble, adding 0.0 so that "-0" comes back as 0. Neither helper has anything to do with locale. They are simply in the wrong place, and <cmath> is here only for the std::floor in coordinateText, so it goes with them. floatText stays here.

I move both functions word for word rather than rewriting them, so the floor rounding, the ASCII-only digit test and the -0 fix all stay exactly as they are. Their declarations have to leave this file's header, and every caller needs its include checked. The new home for coordinateText has to include this header, since it still calls floatText. Tests should pin down the following. A bad hemisphere letter gives nullopt. Minutes that fall just short of a full hundredth are floored, not rounded. Inputs like "12.", "-." and "-0" give the values I expect. A non-ASCII digit ends the scan.